When one bit flips in the middle of a store file, everything from that point on is treated as a damaged tail, so a single bad record can cost every record after it. Also, `store verify` exits with 2 for a file it cannot read, the same code it uses for a missing file or a non-store file. So a user cannot tell real damage from a record written by a newer or foreign program.

I want damage to cost only the damaged bytes. Reads must leave the file alone. The next write should repair the store, keep every intact record and keep a copy of the original. `verify` should report damage and foreign records separately, each with its own exit code.

Today a checksum mismatch stops the scan. The record store suite pins this: with a bad checksum in b followed by an intact c, only "a" survives, because everything after the mismatch counts as a damaged tail. A frame whose checksum is right but whose contents this version cannot read (an unknown key kind) makes the open fail. The CLI's verify reports that as exit code 2, the same code it gives a missing file or `notes.txt`. Its only test for this feeds it a bare `unreadableFrame()` and checks for 2.

The cause is that the scan has one notion of "bad", and it stops at both cases. There are really two things. A frame that fails its checksum is damage, and the scan can step past it and look for the next good frame. A frame that passes its checksum but holds an unknown key kind, an unknown value tag, a value length that disagrees or a key that is not UTF-8 was written on purpose by someone else. Nothing about it may be cut or rewritten. The record store tests now expect a `StoreFormatError` for those in both `Normal` and `RepairDamage` open modes. They also expect no copy and no lock file to be left behind.

For the CLI, I am giving verify distinct exit codes. Damage before intact records exits with 3 and prints "damage: N byte(s) at offset M (checksum mismatch)" using the damaged frame's size and position. Since a good frame follows, it also prints "damaged tail: none". A foreign record exits with 4 and names it, for example "unknown key kind 9 at offset M", and the file's bytes must be unchanged afterwards. Exit 2 stays for the missing file and the non-store file. I considered reusing 2 with a different message, but scripts only see the exit code, and telling damage from foreign records apart is the whole point.

Repair belongs on the write path, not on read. `store dump` on a mid-file bit flip should list the surviving records: with 100 records and one flipped byte inside the eleventh, that is 99 lines. It should warn on stderr with "warning: damaged bytes skipped: " and leave the file byte-for-byte intact. A following `store put` should repair the store and log "🩹 Repaired transcriptions box" on stderr. It should also leave exactly one `transcriptions.qstore.damaged-*` copy holding the original bytes. Verify then passes with "live keys: 100": the 99 survivors plus the new key.

For the edge cases, I use frames large enough (values of 5550 bytes, keys padded to 32 digits) that the flipped byte lands well inside one record, at offset 200 of the eleventh. That way the resync has to skip a real span and not just a header. The damage test corrupts the last byte of b, the checksum region, so the offset and size in the message are exactly `a.size()` and `b.size()`. The foreign case builds its frame with the new `unreadableFrame("b", "2")` signature, so the record sits between two readable ones.

Other places must follow. The test helper's `unreadableFrame` needs key, value and kind parameters. The record store parametrised damage case becomes a last-frame case, because a mid-file mismatch no longer loses c. The app test should expect a repaired summaries box with k1 and k3, not an empty one. This file also needs `QDir` for listing the copies.